The test helpers across the suite use mixed capitalisation. Some local helper functions start with a capital letter, such as Scalar, Memo, Templates, Cues, Picker, Stored and Shows. Others already use lower camel case. In this file the anonymous-namespace helper that runs a query and returns a single value is named Scalar, and that breaks the project's naming style for free functions. The helpers should follow one lower-camel-case convention throughout the tests, so that reading and grepping them stays predictable. Test behaviour must not change.

In this file, an anonymous-namespace function Scalar(TDM1&, const QString&) closes dm.Qtemp2, sets its SQL to the given statement and returns the first value. Two TDM1 tests call it. One of them, CreatedTablesTakeTheStatementsOfTheWindows, calls it only through a count lambda. The name breaks the lower-camel-case style that other helpers in the suite already follow. It is being renamed along with fixture helpers elsewhere: Memo becomes storedMemo, Templates becomes templates, Cues becomes cues, Picker becomes picker, Stored becomes stored, Shows becomes shows, and the fixture's Scalar and Exec become scalar and exec.

The fix is a pure rename of this helper to scalar, updating every call site: the checkv and tnow assertions in FirstStartCreatesEveryTableAtTheCurrentLayout and the lambda body. Wrapping or aliasing the old name would keep the inconsistency alive, so a straight rename is cleaner. The helper lives in an anonymous namespace, so nothing outside this translation unit can refer to it. Still, I want to check that no other test file defines its own Scalar that clashes or was meant to be shared.

Some names probably stay as they are. Methods of production classes such as SaveSchedule and LoadCues, or dm.reconnect, are not test helpers, and changing them would reach beyond the tests. The same goes for the capitalised Rows helper in the schedule fixture, which this rename leaves alone. No new test is needed. The existing assertions must compile and pass with the same expected values ("8", "1", "0"), which pins down that behaviour is unchanged.